The GUI test program does not draw scroll bars the way the real program does. Tests that check where a scroll bar's thumb sits, such as the film song list's sideways bar, therefore judge a different look from the one learners see. The test environment should match the program's scroll bar drawing.

The shared test environment makes one QApplication on the offscreen platform. It turns off quit-on-last-window-closed and installs the multimedia players through shell::InstallPlayers, so the tests behave like the program. Scroll bars get no such treatment. The program probably installs its own scroll bar style at start-up, while the tests fall back to the platform default, and checks of thumb position or visibility then measure the wrong geometry.

The fix is to call the same install routine the program uses from platform/forms/ScrollBarStyle.h, right after the QApplication exists and before any form is built. I'd rather reuse it than set a style inline in the test setup, because the two could drift apart. It needs to run after the application is constructed, since a style needs an app. I should still check whether it must come before or after InstallPlayers. I'll also update the file's header comment. The sideways-bar test for the film song list should confirm that the thumb appears where the titles are at every learner size.